Resolving parameter names during an audio process build is slow. For every name, each containing level rescans all children of its definition to find remap definitions, and it builds a temporary scoped string for every comparison. Builds should stay fast for large process trees, with the same remapping results.

Right now applyRemaps walks from the process up through kelParentLevel. At each level it iterates every child of the definition and dynamic_casts each one to CAudioParamRemapDef. It then compares the name against scope + "." + r.orig, which allocates a new CString for every remap entry. All of this repeats for every parameter name, even though a definition's children don't change during a build. I plan to cache the list of remap definitions per CAudioProcessDefBase pointer in a mutable unordered_map on the build object, filled lazily through try_emplace. Levels whose definition has no remaps can then be skipped, before paramPrefix is computed.

For the comparison, I'll check the total length and the '.' at the scope's length first. Then I'll compare the orig characters, and only after that call startsWith on the scope, so a mismatch fails cheaply without any allocation. The cache assumes definitions are neither mutated nor freed while the build runs; that still needs a check. A test should confirm that chained remaps across levels still resolve innermost-first. It should also cover names where the scope or orig differs only by prefix, and names that have extra or missing characters.